The file database refuses symbolic links, FIFOs and directories found in its folder, but a hard link passes as a regular file. If the lock file is a hard link to a file elsewhere, opening an instance truncates that file, writes the process id into it and locks it. If a hard link sits at the name a save uses for its temporary file, the save truncates and writes that file. The database should never write through a name that may also belong to another file. It should refuse such a lock file with an error that names it, and every save should still finish.

Today `initialize` opens the lock file with `OpenRegular(path, O_WRONLY | O_CREAT, st)`, then takes the flock and truncates it. `OpenRegular` rejects anything that is not a regular file. A hard link is a regular file, so it passes, and the truncation and the pid reach whatever file shares that inode. `writeCiphertext` has the same gap. It builds the temporary name from `system_clock::now()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` through `OpenRegular`, so a hard link planted under that name gets truncated and filled with ciphertext. A symbolic link or a FIFO there probably just makes the save fail, which stops the write-through but still lets a planted name block saves.

For the lock file I will refuse it when `st.st_nlink > 1`. I read the count from the `fstat` of the open descriptor, so the name cannot be swapped between the check and the use. The check goes before the flock, so a refused file is left unlocked as well as unmodified. The error will say "a hard link" and give the path and the link count.

For the temporary file, checking the link count after opening is the wrong tool, because `O_TRUNC` has already done its damage by then. Dropping `O_TRUNC` and checking afterwards would still leave a window. Instead the save will never open anything that already stands under the name. It unlinks the name first, where ENOENT is fine, and then creates the file with `O_EXCL`. Unlinking removes only the name, never the file a link points to, so hard links, symbolic links and FIFOs all simply disappear and the save goes on. A directory cannot be unlinked, so the save fails with the "remove" error naming the temporary path, and the stored file keeps its old content. If something takes the name again between the unlink and the create, `O_EXCL` fails the save rather than writing through it.

To test this I need to know the temporary name before the save runs. So I will add a clock member `now_`, a plain function pointer like `closeLockFile_` and `syncDirectory_`, that defaults to `SystemNow`. A test peer can then fix it to a constant instant. The test computes the name with `temporaryPath` and plants each kind of object there: a hard link, a symbolic link to a file, a dangling symbolic link, a FIFO and a directory. In every case the outside file must keep its bytes and a link count of 1. When the save succeeds, the result must have mode 0600 and no leftover temporary file. The directory case must fail and leave the earlier contents readable.

In the strange-files test I will add a lock-file case that is a hard link to the outside file. After that instance is refused, the test must be able to flock the outside file itself, which shows the refusal happened before locking. I will also move the fifo, symlink, hard-link and directory makers out to file scope so both tests share them.

I also want to pin down the open's cleanup of leftover temporary files. It should remove exactly the names with 17 digits after a stored file's name and "_temp_". Near misses must stay untouched: wrong digit counts, a stray letter or sign, a wrong stem, "tmp". A hard-linked leftover should be removed while the other file keeps its bytes. A symbolic link under a valid temporary name should remain. I still need to check whether the cleanup already skips symbolic links or has to be changed to do so. Finally, the header comments need updating to say that a hard-linked lock file is refused and that temporary files are always created fresh.